When a kind registers its own `_check_violations` with the batch check entry, the entry builds that kind's result column without initializing it and counts on the kind to write every record before anything reads it. The check runs Python code first, such as converting a stored key or the payload's own lookups. That code can reach the result frame, for example through the collector, and then reads memory nobody has written. Every path must instead see a fully defined column, all false until the kind marks it. The typed path should still write the column once, in place.

At present the entry, when `own_check` is true and the frame is built in place, creates an uninitialized bool array and pushes it onto `pending`. `FreshColumn` in the kind then owns the duty to zero it, either through `zero()` or its destructor, unless `written()` is called. The valuebound check calls `zero()` before the replaced Python functions, in the exception handler, when the column is not its own, on empty limits and on the slow path. The entry's `settle` memsets the column when the kind never took it. None of this covers the window before the kind's first `zero()`. Python code runs between the entry handing over `result_df` and that point, so it can read garbage. The rule also has many branches to keep right.

The simplest sound fix is to always make the column with `np.zeros`, before `in_place` and the registry check, exactly as every other kind gets it. Pending then means only that the kind may write in place, not that the column is unwritten. With that, `FreshColumn` keeps no zeroing duty, so its destructor, `zero()` and `written()` go away. A single `release()` drops the pending pointer when the kind moves to the ordinary read-back path, and `<cstring>` is no longer needed. In valuebound, the zero calls either disappear or become `release()`. In the entry, `settle` just takes the pending record off without a memset. The cost is one extra zeroing of n bytes on the typed path, which is small next to reading garbage.

A test should register a kind whose check, before marking anything, runs Python code that reads the frame's column, and assert it is all false. It should also confirm that an exception raised mid-check leaves defined values, and that the typed in-place path still produces correct marks.